The Winamp-style main window never shows the stream's bit rate or sample rate. The small kbps and kHz fields next to the title stay empty even while a song is playing, unlike the real player. The state should be able to carry a bit rate in kbit/s and a sample rate in Hz. The window should then draw three bit-rate digits and two kHz digits in the skin's own small font. A number too large for its field should be capped, not overflow. When no sample rate is known, nothing should be drawn.

Right now `paintWinampIndicators` draws the lights, shuffle/repeat, the counter and the title, and nothing goes into the kbps/kHz area. The only place the skin's small text digits are used is the shade clock in `paintWinampShade`. There each digit is cut from `skin.text` as the rectangle at `5 * d`, row 6, 5 by 6 pixels. The stream numbers need the same glyphs, so I will lift that cut into a small helper taking a position and a digit. The shade clock will call it too, which means one copy of the glyph geometry instead of two.

Two new fields go on `WinampState`: `bitRate` in kbit/s and `sampleRate` in Hz. Both default to 0, and a sample rate of 0 or below means "draw nothing". The kHz field holds two digits. I cap the rate at 99999 Hz and take the ten-thousands and thousands digits, so 44100 shows as 44 and 8000 shows as 08. The bit rate is clamped to 0…999 and split into hundreds, tens and units, so a negative or huge value cannot produce an index outside the font's digit row. The positions are y 43, with x 111/116/121 for kbps and 156/161 for kHz. I call the new painter right after the counter so it follows the same order as the other indicators.

Whatever fills `WinampState` from the player still needs a look. It probably has to supply the two rates, otherwise the fields stay blank. A test should pin down four things. A zero sample rate leaves the area untouched. Typical values like 44100 and 128 draw the expected glyphs at those coordinates. Out-of-range inputs are clamped and do not read outside the text strip. The shade clock renders exactly as before.